The command-line plumbing of the imgdb tool does not follow the 80-column line width used elsewhere in the project. The option parser, the password handling, the progress bar and the diff and rekey commands hold lines of code, comments and message strings that run well past 80 columns, which makes them awkward to read side by side and out of step with the formatter's output. Please bring these sources into line with the 80-column layout. Nothing a user sees may change: every option, message, prompt and progress line must behave and read exactly as it does today.

Today the option parser, ReadPasswordFile, ResolvePassword and Progress are written to a wider limit than 80 columns. The ParsedArgs constructor signature, the UsageError thrown when a password appears on the command line, the one-line throws in RequirePositional and ReadPasswordFile, the Progress constructor's initializer list, the permille calculation in Progress::Draw and its fprintf call all run past 80 columns. The header's comments and the inline Has accessor are long too, and the rekey and diff commands have the same problem in their throws, their sqlite3_rekey call, the MigrationStamp encoding call and the lookup query text.

This is only about layout. I want the result to be what the project's formatter produces at 80 columns, so I let it decide the breaks instead of wrapping by hand. That way a later formatting run leaves these files as they are. Parameters that spill over align under the opening parenthesis. The constructor initializers go one per line. The ternary in Draw breaks before the question mark and the colon. Long comments reflow into shorter lines with the same words.

One choice the code itself suggests is to add braces around the single-statement ifs that now wrap, such as the "takes no value" throw and the password-file-empty throw. A few neighbouring ifs already use braces, so I could make them all match. I am keeping the change mechanical, so the wrapped ifs stay without braces. Mixing a style change into a pure reflow would make the review harder. If braces are wanted, that can be its own step.

The main edge case is the message text. Several literals are split into adjacent string literals, which the compiler joins back together. The space at each split has to stay on one side so the joined text is byte-for-byte the same. That covers the command-line password refusal, which keeps its existing split, while the no-terminal message and the "--cipher none" refusal in rekey move whole onto their own line. In the diff command's migration note, the formatter splits the literal at an odd spot ("every row " then a lone "with the "). It looks strange, but the joined text is unchanged, so I leave it. The "Campo 'IMG_LASTEDIT' não encontrado" text has a non-ASCII character, so I have to make sure the file's encoding survives the edit. The format string in Draw stays one literal on one line. Only its arguments move.

Beyond the source file I am working in, the header needs the same treatment: its comments reflow and Has becomes a multi-line inline body. The rekey and diff command sources get the same treatment, for consistency. There may be other imgdb sources with long lines. Those still need a look so the whole tool ends up in one style, and I should run the formatter over the directory rather than trust my eye.

For verification, the code that builds should be identical in behaviour, so the existing tests of the parser and the commands should pass unchanged. A test worth having, if one is missing, pins down the exact text of the UsageError for a command-line password and of the CommandError for an empty password file. That would catch a lost or doubled space at a literal split. Running the formatter in check mode over these files should then report nothing left to change.